The handle table lets one system look up another system's entry without taking the table's lock. If that lookup happens while the owning system ends its run, the release can clear the entry, or drop the table's blocks when nothing is left live, while the lookup is still reading it. The result is torn reads, use after free and crashes. A lookup from another system must either find the entry already released or keep it whole for itself. Separately, in append-only tables, entries released when their system ends should be reused, so an importer that overlaps instances does not make the table grow.

Today `operator[]` loads the slot's owner relaxed, and if it is some other system it stores null into the owner with no lock held. `Find` checks `Created` and `IsFreed`, then goes through `operator[]`. `ReleaseOwnedBy` takes the lock, walks the slots, and for each unfreed slot whose owner is the ending system calls `FreeEntry`. That resets the value, clears the owner, then sets the freed mark. If `live_` reaches zero it calls `ClearLocked`, which frees the blocks. A second system can pass the freed check, have the release clear the value under it, and read a vector being destroyed. Or, in the last case, it reads a block that is already gone. Setting the shared mark outside the lock does not help either: the release may already have decided the entry is the owner's.

My fix splits lookups by who is asking. An entry owned by the calling system can only be released by that system's own end, which runs in the calling thread, so that path stays lock-free. I put that test in a helper, `Own`, which loads the owner with acquire. Every other lookup takes the mutex, rechecks `Created` and the freed mark under it, and clears the owner to make the entry shared. The release runs under the same lock, so there are only two outcomes. Either the release came first and the lookup sees the entry freed and returns null, or the lookup came first and the release skips the entry because its owner is no longer that system. I recheck `Created` inside the lock because an append-only trim can lower the extent in between. In `operator[]` the non-own path takes the lock too. Making the lock-free path smarter would not help: it cannot close the window between reading the owner and reading the value.

The release itself has to stop freeing blocks. With no live entry, another system may still be holding a stale handle and probing it. So when `live_` hits zero I only reset the extent, and the blocks stay until the last live system ends; probably `ClearLocked` is reached from there, which I still need to check. In `FreeEntry` I store the freed mark first, with release, and only then reset the value and owner. A locked lookup that sees the entry unfreed therefore holds it before any teardown starts.

For reuse I need two freed marks: freed by handle, and released with the system. Append-only tables keep their meaning for entries freed by handle, but creation may take a released entry, so an importer that creates the next instance before deleting the previous one does not keep appending. A `released_` count, kept under the lock, lets `Add` skip the scan when nothing is released. The count has to stay exact everywhere. `Add` decrements it when it takes a released slot below the extent. The trim that drops freed entries from the top, now its own helper, decrements it for each released slot it drops. Resetting the extent to zero and clearing the table both zero it. The owner store in `Add` becomes a release store so the `Own` acquire pairs with it.

One edge case needs care. A slot made shared by a lookup has a null owner, so `ReleaseOwnedBy` never frees it, and it stays until the last system ends. That is the intended lifetime for shared entries. The header comments need updating to describe all of this.

The test should run two systems in two threads for many rounds. The owner adds an entry, publishes the handle, waits until the reader is about to look it up, then calls `ReleaseOwnedBy`. The reader's `Find` must never see a partially cleared entry: every value should equal the round number. Entries the reader found must remain in the table, and once both systems are deleted the table should be empty. Running it under ThreadSanitizer should show no race between the release and the lookup.